Drawing large line lists in the software device is slow. Each segment that needs no clipping is handed to the rasterizer one at a time, so the per-segment setup repeats thousands of times per draw. Line lists should render faster, with batched work across segments, while output stays pixel-identical. That includes draw order relative to clipped segments, flat-shading colours and dithering.

Right now LineListDrawer::Draw maps each position whose outside_ bits are 0 to screen once. It then loops over the index pairs. Segments whose ends are both inside the volume go straight to RasterizePrepared with the target and dither setting, and flat shading is handled by copying the first endpoint's colour into the end point. Segments that need clipping go through ClipLine and then RasterizeLine. Every unclipped call stands alone, so any per-call setup is paid per segment. I want to give RasterizePrepared an optional LineBatch pointer so it can queue work. I'll keep a LineBatch as a member next to screen_ and the lighting scratch, so its storage is reused across draws. Begin takes the target and dither once per draw. RasterizePrepared and LineBatch still need a look to confirm that passing the batch gives the same pixels as the unbatched path.

Ordering is the catch. Clipped segments still go through RasterizeLine directly, so I flush the batch before each of them. Otherwise queued earlier segments could land after a later one, and overlapping pixels would differ. A final flush after the loop covers the tail, including the case where every segment is rejected. Tests should compare batched output against the old per-segment results for mixed clipped and unclipped overlapping lines, with flat shading and dithering on.